The options dialog reads the serial port list only once, when it opens. An adapter plugged in or pulled out while the dialog is open never shows up or goes away. The list also lacks stable device names, which keep finding an adapter after it reappears under another ttyUSB number. Both should be fixed.

Today the COptionsDlg constructor walks QSerialPortInfo::availablePorts() once. It adds each port's system location plus its description and serial number, and it never looks again. I want the header to keep the last list shown, as m_ports of SerialPortFacts from the shared serialports header. I also want a ShowPorts that fills the combo with stable names first, and a RefreshPorts that a timer calls to reload the list only when it differs. I choose a timer over watching /dev for change notices. A new device node appears before udev adds its stable names and serial number, so a notice would still need a later look anyway.

Refilling the combo must not disturb what the user is doing. ShowPorts keeps the typed text and the cursor position, and it blocks signals so that OnPortChosen does not fire during the rebuild. A test should check three things. Plugging in or pulling out an adapter updates the list. Stable names come before the kernel paths. Text being edited survives a refresh.